When a copy overwrites an existing file, the new file keeps only the old one's permission bits. Its owner and group become those of the running process, so shared folders quietly change ownership. The copy should also keep the replaced file's owner and group wherever the system allows it. Separately, the cleanup of temporary files that killed writers leave behind should touch only files this user could have left.

Today `place_replacing` takes an `std::optional<mode_t>` and only calls `fchmod` before the rename. The rename puts a new inode in place, created by this process, so the old owner and group are lost. I'll pass the replaced file's whole `struct stat` as a pointer, and the caller's `Destination` will carry that stat instead of the mode. I set the permission bits first, while the file is certainly ours, and change ownership after. A chown may clear setuid and setgid, but the 0777 mask drops those anyway. I try owner and group together, then fall back to group alone, since a user may give a file a group they belong to. If neither works, that is not an error: the file stays the process's and is still placed. The header then no longer needs `<optional>`.

`remove_partial_leftovers` currently opens every entry that matches the name for writing, with O_NONBLOCK, and only then checks that it is a regular file. I want to look at each entry first with `fstatat` and AT_SYMLINK_NOFOLLOW. Only a regular file owned by this user with a link count of 1 gets opened and locked as before. Tests should check four things: a replaced file's group is kept when the user belongs to that group; an owner change that is refused still places the file; a prefixed FIFO is left alone; a prefixed file with a second hard link is left alone.